Both programs, the game and the map editor, show up on the desktop without an icon of their own. Their windows get only a generic icon. The taskbar and dock cannot match a running window to its desktop entry, because the window class is always the fixed name "pelmora", whichever program is running. We want each program to have its own icon, to carry it inside the binary, and to have it ready to install in every size the hicolor icon theme expects. Each program should also identify itself so the desktop can group its windows correctly. The game's icon and the editor's icon must look different.

Today the carried-pictures tool draws six pictures and encodes them. Each one is a CarriedFile with a fixed const char* file name, written flat into the generated directory. The platform layer starts QApplication with an argv whose program name is hard-coded to "pelmora". Neither program sets a window icon or a desktop file name, so the desktop has nothing to match the windows against.

My plan has several parts. The tool gains a builder that produces the two program icons in every size of ProgramIconSizes. The game's set comes first, then the editor's, each named by the hicolor layout "icons/hicolor/NxN/apps/NAME.png". Those are directory paths rather than flat names, so fileName becomes a std::string. Each size set compiles into a single array variable, so CarriedFile also needs a slot field holding the index in that array, with -1 for the plain pictures. The icon drawing can reuse PaintTileBody, which means moving it out of the anonymous namespace. On the program side, a new SetProgramIdentity takes the desktop entry name and the encoded sizes. It sets the desktop file name and builds a QIcon from every image that decodes. RunGame and RunEditor feed it from gGameIcons and gEditorIcons. The argv entry switches to program_invocation_short_name, so the window class follows the real binary. I prefer that over a second hard-coded string.

The test should pin down the layout and the pictures. There must be exactly 2 × ProgramIconSizeCount files. For each slot, the game entry sits at the slot index and the editor entry at ProgramIconSizeCount plus the slot. The exact paths must end in org.example.pelmora.png and org.example.pelmora.kestrand.png, and the slot field must match. Each decoded picture must be square at its size. All four corners must be fully transparent, since a rounded tile leaves them clear. More than half the pixels must be fully opaque, so the tile actually fills the icon rather than shrinking to a speck at small sizes. Finally, the game and editor images must differ at every size.

One edge case matters for the corners: at the smallest size, anti-aliasing could leave faint alpha at a corner pixel. The corner radius has to keep those pixels fully clear. The writer and the source generator probably need to create the nested directories and emit the array variables, and I still need to check that.